Fetching the files of an NFS repo copy uses a hand-written bounded-concurrency loop: it spawns tasks, feeds outcomes through a channel, counts how many are running, and aborts the rest on the first failure. The planned-file transfer in staging has a near copy of the same loop. The two copies are easy to let drift apart and hard to review. The NFS file fetch should use the project's shared way of running a bounded number of jobs at once. Behaviour must not change: at most the in-flight limit runs at a time, in walk order, and the first failure ends the attempt with that file's error.

Today `fetch_files` makes a channel sized to the file count plus one and keeps a vector of task handles. It tracks `next` and `done` and, while `next - done` is below `kNfsRepoFetchesInFlight`, it spawns `fetch_one` tasks named "nfs-repo-file". Each task runs `fetch_file` and `try_send`s its `Attempt<void>` into the channel. The loop then waits on `recv`. If the channel yields nothing, it invents a "file fetch ended without a result" failure. On the first failed outcome it aborts every handle and returns that outcome. None of this is specific to NFS; the planned-file transfer does the same dance with a pair of index and result.

I want to replace the loop with `rt::fan_out`, which takes a count, a limit, a name, a job factory by index, and a `done` callback whose false return stops the fan-out. The shared helper owns the spawning, the limit and the abort-on-stop, so this file only has to say what a job is and what counts as failure. The outcome needs somewhere to land, because jobs no longer report through a channel. So I put the state, the moved-in files and a vector of optional outcomes, one per index, in a `FileFetches` struct held by a shared_ptr. Both the job lambda and the `done` lambda capture that pointer, so the storage outlives any task that might still be in flight. `fetch_into` writes its outcome into its slot. `done` reads that slot, returns true on success, and otherwise records the index in `failed` and returns false. After the fan-out, a recorded failure returns that moved outcome; otherwise the attempt succeeds. I ignore the fan-out's own return value, since the failure index carries everything I need. The planned-file transfer in staging changes the same way in the same pass, and the includes for channel and task give way to fan_out.

The edge cases depend on `fan_out`'s contract, which I should confirm. It has to call `done(i)` only after job `i` completes, so dereferencing `outcomes[i]` is sound. It has to keep start order by index, so walk order holds. An empty file list should finish at once and yield success. The old "ended without a result" path goes away, because a slot can no longer go missing unnoticed, provided `fan_out` never calls `done` on a job that was aborted.

Tests should check three things. First, that no more than `kNfsRepoFetchesInFlight` copies run at once. Second, that a single failing file returns that file's exact error and the remaining copies are dropped. Third, that an all-success or empty walk returns a plain successful `Attempt<void>`.